In the entry-parsing tests, the sample fixture's variable name is Spanish ("visor") while the identifiers around it are English. The fixture should carry an English name so the test code reads consistently. The fixture's contents, which are Spanish data, must stay exactly as they are.

The tests in the app_bus namespace define one raw-string fixture for an image viewer entry, named visor_file. ReadsTheImageViewerExample and WritesTheFileFormOrderAndReadsBack both pass it to parse_entry. Its name mixes a Spanish word into otherwise English test code. "visor" also shows up as the entry's id, the label text and the expected value, so it is easy to mix up the variable with the data. I am renaming the variable to viewer_file, which matches the English test name ReadsTheImageViewerExample.

The string contents stay untouched: the id "visor", the Spanish label, the icon and the category are test data that parse_entry reads and the assertions check. Translating them would change what the tests exercise. This is only a rename. Every reference in this file needs to change, and the tests should behave the same afterward. I should still search the rest of the file for any other use of the old name so nothing is left dangling.